When a custom maximum angle is very large, the degree labels on the energy view's angle axis can come out wrong. The angle is squeezed into a 16-bit-sized integer and cast to int, so large values overflow or get clamped. The labels should show the true rounded degree value, whatever its size.

In Energy_Scale_And_Labels, the custom-scale branch stores num::cint(180 / S.Pi * S.Custom_Max_Angle) into S.Angle_Label_Deg. It then takes std::abs(static_cast<int>(...)) to build the max and min angle label texts. Elsewhere, for example in the print axes code, that same field is clamped to 32767. So the field is probably a narrow Integer, and a large custom angle wraps or saturates before it ever reaches the label. The fix is not a local one. The field itself is widening to a 64-bit LongLong across the views. Here I round with num::nint64 and keep deg as LongLong. That makes std::abs and std::to_string work on the wide value with no int cast.

Clamping to int here instead would just move the limit. The other views, the sweep rules and the printing code all read Angle_Label_Deg, and most of them also write it, so they must switch to nint64 and LongLong together. The energy-view branch that does not use the custom scale still needs a look, to check it doesn't narrow the value elsewhere. A test should set a custom maximum angle above 32767 degrees and check that both labels show the exact rounded value and its negation. It should also cover a negative angle.